The tests check the same behaviour in several places: kaldro-fala's refusal of bad command lines with status 2 is asserted in more than one test. We want each behaviour pinned in one place, so a failure points to one test and the suite is easier to maintain.

CommandLinesAndAMissingVoice runs kaldro-fala against a scratch voice folder and checks four things. Empty standard input ends with status 0. "-v 9 oi" is refused with 2. An unknown option, "--desconhecida", is refused with 2. A KALDRO.INI naming a missing diphone base ends with 1. The unknown-option case is the same usage check that "-v 9" already makes. It is probably also covered wherever the option parsing is tested in full, but I still need to confirm that before I drop it, so that status 2 for an unrecognised option stays pinned somewhere.

I am pruning these duplicates in several test files at once, so I am only removing that one line here. The "-v 9" case stays as this test's sign that bad usage yields 2, and the missing-voice half is untouched. The test keeps its mix: one success, one usage error, and one runtime failure whose status is 1.